The chip library and a host often share one process with the MRZ library, and the host may be its own MRZ client. Today, ending the chip library with KOVA_Done, or an old session finishing after a fresh KOVA_Init, can probably end the MRZ library under the host or under the new session, so MRZ parsing stops working. When the MRZ library is missing altogether, the load gives no useful reason. The chip library's MRZ use should last for its whole load and never disturb the host's own client. A missing MRZ library should be reported in the loader's words, and KOVA_Init should then refuse.

At present each KOVA_Init builds a fresh TDLLManager with no arguments, and the manager owns its own MRZ client, exposed as a pointer through mrzClient(). The client's life is therefore the manager's life. Ending that client most likely ends the MRZ library for the whole process. So a host that has its own MRZ client loses parsing when it calls KOVA_Done. There is a subtler case as well. An export still running keeps the old manager alive through KOVA_Done and the next KOVA_Init, and when that old manager finally goes it can take the MRZ library from the new one.

I want the MRZ client to belong to the library's load, not to a manager. The constructor that holds the library's own file also makes the client and keeps it in the process-wide state. Each manager is handed that client by reference. MRZ_Done is never called for it: only the end of the process would end it, and by then the MRZ library may already be gone. Counting references across managers would be the other road, but it still leaves the host's client at the mercy of the last manager ending. One client per load is simpler and matches how a host behaves. If making the client throws, the constructor cannot fail the load, so the loader's text goes to the console sink, the client stays empty and KOVA_Init refuses.

The first test loads liblintara.so from beside the chip library, as a second client would. Its MRZ_Init should return 2, because the chip library's client was already first at load. I take a parse answer that is not 1, then run Done, then init and Done again. The same answer must come back after each step. This pins down that neither KOVA_Done nor a new manager touches the host's client.

The second test covers the late-ending manager. Inside the ParseMRZ callback I call Done and then init, so the old manager is still alive while the new one starts. Both calls must return 0. After that a fresh ParseMRZ must still yield one result containing "nfctypeid": "NFC_ICAO", and the MRZ version text must not be empty. That shows the new manager still parses after the old one ends.

The missing-library case has to run in a child process, because dlopen and the constructor touch process-wide state that the other tests share. I copy the chip library into a fresh folder without liblintara.so, under BRELM_TEST_HOME or /tmp, named by pid. The child sets BRELM_CONSOLE so the console line goes to stdout, which a pipe carries to the parent. It then dlopens the copy and calls KOVA_Init. If dlopen or dlsym fails, the child exits 99, which keeps that failure apart from a refusal. The child flushes stdout and uses _exit so no test-framework teardown runs in it. The parent expects exit status 1 and the text "Error loading MRZ library. liblintara.so not foud / loaded". That check probably relies on the client looking for liblintara.so beside its own file, which is worth confirming. The parent removes the folder before the exit-status and text checks, so a failure in those checks leaves no litter.

The test file needs dlfcn.h, sys/wait.h, unistd.h, cstdio and filesystem, plus the lintara API header for the MRZ_Init and MRZ_Parse function types. Elsewhere, the read-thread test rig must give its managers one MRZ client that lasts the whole run. Its check becomes a non-empty Version() instead of a non-null pointer.